Several test helpers in this suite are more verbose than they need to be. One is a manual loop to check whether a process id is listed. Another is a three-line body around a single return in the sleeper lookup. The third is a memory-scan helper that repeats the whole database file in both branches of a conditional just to append an optional process section. I want these tidied into shorter, clearer forms that behave the same, so the tests are easier to read and extend.

Right now IsRunning walks Processes(store) by hand and returns true on the first matching id, otherwise false. That is exactly what std::ranges::any_of says, so I'll write it that way with a lambda that captures id. In StartSleeper the inner check opens a ProcessHandle for each listed process and returns its id when ExecutablePath() equals devicePath. I'll keep that logic and only fold the braced return onto one line. The retry loop of 500 attempts with a 10 ms sleep stays as it is.

The awkward part is TrojanStore::Scan. It builds the character line once, then calls DatabaseFile("1", ...) in two ternary arms that differ only in whether "[VirusProcess]" and processName follow. I'll start a Lines value holding the character line and append the two extra entries only when processName is non-empty. Then a single DatabaseFile call feeds SignatureDatabase::Build. The resulting file has to be byte-for-byte the same as before in both cases, including the empty-name case, which still gets just the character line. The sibling test files are getting similar cleanups, such as building Lines and passing them to DatabaseFile. No behaviour should change, so the existing memory-scan and sleeper tests passing unchanged is what confirms this refactor.